The network kernels and the resampler's FIR filter each probe the processor and keep their own choice of vector path. Forcing one path for a test or benchmark therefore changes only that component, and the other quietly keeps using its own best level. A single process-wide dispatch level is wanted that every vector path follows. Forcing a level should then move all of them together, so comparisons between instruction sets measure consistent code. The existing kernel selection and query calls should keep their meaning.

Today the kernels code does its own detection. processor_has calls __builtin_cpu_supports on x86 with GCC, and AVX-512 needs F, BW, VL and VNNI together. The result is cached in an atomic table pointer plus an atomic level, and install fills them. zq_kernels_select calls install, so forcing a level never reaches the FIR resampler. That code has its own cpu_has, its own best_kernel and its own g_active atomic. Because there are two independent sources of truth, a test that forces SSE2 kernels can still run an AVX2 resampler.

I am making the kernel levels equal to the processor levels from common/cpu.h, so ZQ_KERNELS_* are aliases of ZQ_CPU_* and the count matches ZQ_CPU_LEVEL_COUNT. The header now includes common/cpu.h. zq_kernels no longer caches anything. It takes zq_cpu_level and steps down to the widest table actually built at or below it, which covers builds that omit, say, the AVX-512 table. zq_kernels_available checks zq_cpu_supports. zq_kernels_select still refuses unavailable levels, then calls zq_cpu_force_level. The resampler gets the same treatment: level_of maps each kernel to a processor level, active picks the widest kernel at or below the dispatch level, and select forces that level (or zq_cpu_best_level for AUTO). One side effect is that SSE2 support for the FIR filter is now a processor query instead of being assumed true.

The doc comments for zq_kernels and zq_kernels_select should say that a forced level now affects the other vector paths too. Tests should pin down that selecting a kernel level also changes zq_resampler_fir_active, and that a level with no built table falls back to a narrower one. They should also check that a refused select changes nothing. Thread-safety probably rests on how common/cpu.h stores its level, and that still needs a look.